In the user list, clicking a column header quickly twice should sort twice, so the direction flips and flips back. Today the second click of a quick pair on the header is lost, so the list ends up sorted the wrong way. Separately, when an export is aimed at a path that is a folder, the user is first asked whether to replace it and only then told the export failed. A folder should not be offered for replacing. The user should get one message saying that the file cannot be saved in the folder's place.

The dialog sorts through OnColumnClick, which is connected to CSkinListCtrl::ColumnClicked. The header treats the second press of a fast pair as a double click, and that press probably never reaches the click signal, so only one flip happens. The Windows-style list the dialog imitates counts that second press as a click. The simplest fix is to also connect the header's sectionDoubleClicked to OnColumnClick. I don't want to change CSkinListCtrl itself, because other lists may depend on how it handles double clicks. The test should drive the real header viewport with a mouse click, then a double click, then a release, on the Name section. It should then check that SORT_DIRECTION is back to 0 and that the rows have the same order as before the pair.

For export, AskExportPath asks the replace question whenever QFileInfo::exists(path) is true, and that is also true for a directory. So a folder gets the question and then fails later. I'll build a QFileInfo once and skip the question when it reports isDir(). The write step then gives its own message saying the path is a folder. The existing test for this case currently expects two messages. It needs to expect one, the failure text at index 0, with a note explaining why.

Both fixes belong in this test file: it needs QHeaderView included for the header, and the export test's message count and index need adjusting. The dialog-service changes elsewhere are separate work and don't affect these assertions.